Search window settings brought over from a store that keeps yes/no options as 4-byte integers (0 or 1) are not read back. Match case, whole word, cyclic search, all-words mode and the scope choices fall back to their defaults. For example, "all texts" turns back on even when it was saved as 0. Those stored values should be honoured.

Today ReadSettings reads each on/off option, from CaseSens through bAll, with store.ReadBool. It only applies the value when that returns something. A value saved as an integer is probably not a bool to the store, so the read comes back empty and the option keeps its default. That is why a 0 for bAllT does not turn "all texts" off. I want one shared reader that accepts a real bool, or an integer that is exactly 0 or 1, and returns an empty result otherwise. Every one of these keys then goes through it. Any other integer such as 2, or a string like "1", should count as missing rather than be guessed at. A string is a different type, and an odd integer is probably corrupt.

The test writes 1 for the five "on" keys and 0 for bAllT and bAll. It then checks that ScopeAllTexts stays off, not the default on, and that the request scope ends up as contents. It also calls the reader directly: stored 0 gives false, the string "1" gives nullopt, 2 gives nullopt, and a real bool true gives true. The reader has to be visible outside the model for that, and it still needs declaring in the header.